Loading a very large audio file freezes the player. Its fingerprint is read on the spot, and that takes seconds, so the window stops answering for the whole read. During that time the user cannot pick another file, and closing the window does not stop the read. The fingerprint should be read without blocking the window. A later selection should replace a load that is still reading. Closing the window should end it, leaving the previous stream and writing no record. A read that is cut short must never produce a fingerprint or be reported as an error.

Today `FileFingerprint` and `StreamCrc` read the whole file in blocks on the calling thread. The result carries either a fingerprint or an error text, and `ok()` only checks that the error text is empty. A multi-gigabyte file therefore holds the GUI thread until the last block. Nothing can interrupt it between blocks, because neither function takes any way to be told to stop.

I want the read to run on a thread of its own. It should be owned by an object that can be cancelled and waited on, and that reports completion through a callback. Cancellation comes in through a `std::stop_token` that is checked between blocks in `StreamCrc`. That is cheaper and more predictable than killing a thread or polling from outside. Cancellation also needs its own outcome. `cancelled` goes on `CrcResult` and `FingerprintResult`, and `FingerprintResult::ok()` becomes false when it is set. A half-read CRC must not pass as a fingerprint, and "stopped on request" is not a system error that should be shown to the user. The stop token defaults to empty, so the existing callers of `FileFingerprint` keep working unchanged.

Destruction is the important edge. Destroying a job that is still reading must cancel it and join its thread before the destructor returns. Otherwise the thread keeps running against a folder that may be about to go, such as a temporary test folder. The completion callback should fire exactly once in every case: normal completion, cancellation, or destruction. The player's load path then has to wait for the job while still processing events. It also has to abandon the load when a newer selection or a close arrives. That belongs in the main window code and needs a look there.

The tests here use sparse files so they stay fast on disk but slow to read. A small file run through the job must give the same fingerprint as the direct call, with `cancelled` false and the callback counted once. A 64 GB sparse file that is cancelled right away must finish within the wait, with `cancelled` set, `ok()` false and an empty fingerprint. Letting a running job fall out of scope must still leave the callback counted exactly once.